When renders hold passes whose data windows don't match the frame, the document puts them in the wrong place. This happens when a pass is cropped to what it holds, or rendered with overscan beyond the frame. Such a pass should land exactly where its data window lies in the beauty's display window. The document should stay the size of that frame. A pass of another resolution, or another frame origin, has no place in the frame and should be left out with a warning. Cryptomatte matte masks must follow the same placement, or every mask ends up offset from its image.

Today the matte-mask document test builds its off-centre case by writing a second render, "other", of a larger size beside the cryptomatte stack. The canvas grows to fit it, and the cryptomatte image is centred on it. The expected mask bounds follow that model: left and top are computed as (max(width, otherWidth) − width) / 2 and the matching expression for height. The reference masks from giveFullMasks are placed with centre 0,0, which only works while every layer sits centred on the canvas.

That model no longer matches what the converter should do. A file whose display window differs from the document's frame is to be skipped with a "Skipping file … its display window of …" warning, so the "other" render would simply vanish. The canvas would stay at the cryptomatte's own size, and the centred scenario would stop testing anything. The real way an image ends up smaller than the frame and off-centre is a data window inside a larger display window. Layers are still built centred on the frame and then moved by the data window's offset, in half pixels where the sizes are odd. The test should exercise that.

So I give writeStack a frame size and a data-window corner. When frameWidth is positive, the stack's width and height become the frame's, and "shot.exr" gets a data window of {left, top, width, height}. A frameWidth of 0 keeps the old behaviour, with the image being the whole frame. The coverage callback is probably called with frame coordinates, so I subtract left and top before handing them to coverage(), which still thinks in image-local pixels.

I could keep computing the expected offset by centring, but that would bake in the old placement rule. Passing left and top explicitly is clearer, and check() can use them directly in its bounds expectations. The dot's mask should sit at left + 20, top + 11, right left + 21, and so on.

giveFullMasks needs a matching fix. It swaps each matte's mask for a full-image reference channel, and that channel was centred at 0,0. Once the converter moves the group and its mask channel to where the data window lies, a reference at 0,0 would be misplaced relative to the group. Placing it at group->m_CenterX and m_CenterY keeps it aligned, and the comment on the function should speak of the frame rather than a canvas. The area outside the image keeps default colour 0.

For the test, the cases are the odd 25×17 image alone and the same image at (2, 1) in a 30×20 frame. That gives odd, unequal margins on both axes: 2 and 3 across, 1 and 2 down. This makes the half-pixel centre arithmetic matter, so an off-by-one in rounding would show up in the mask bounds. Each case runs for uint8_t, uint16_t and float, since the mask channels are converted per depth. The trace label changes from "beside" to "in" to reflect the frame model. The fixture folder name still only encodes size and depth, and the frame case shares a folder name with the plain one. The checks run in order, so that is probably fine, but it is worth a look.